On the waiting-list page, the floor plan does not follow the mouse the way the bookings plan is meant to. The cursor readout beside it does not update, and a click is not tied to the court under the pointer. The month box on both date pickers is a fixed drop-down, so staff cannot type a month name. Both plans should track the pointer, so a real click picks the court beneath it. The month box should accept typed text without auto-completing a partly typed name into some other month. The pickers should keep working as they do now when a month or year is chosen from the list.

Right now the waiting-list page builds its FloorPlan, gives it the cursor box and connects only Click to LayoutPlan3_Click. Nothing listens to the plan's MouseMoved signal. The plan's MouseMove, which probably writes the readout and records the point that Click hit-tests against, is never driven by real pointer motion. The tests only got around this by calling MouseMove on the plan directly. The date picker wires its own calendar and combo-box signals to private handlers, and its month list is not editable, so it cannot be typed into.

I want every event routed through handlers on the page itself, in the same shape LayoutPlan3_Click already has. That means LayoutPlan3_MouseMove forwards to LayoutPlan3->MouseMove. The calendar handlers forward to the picker's DaySelected, MonthChosen, MonthEdited and YearChosen. The page also keeps its own pointers to Calendar2, cmd_CalendarMonthWaitList, cmd_CalendarYearWaitList and lbl_DateLabelWaitList, taken from the picker's MonthList, YearList and DateLabel. I could instead have added a textEdited connection inside the picker and left the picker doing its own wiring. But the page is where the form's event handlers belong, and the bookings page gets the same treatment, so both pages stay alike. The picker then only owns the widgets and the behaviour.

The month list becomes editable with NoInsert and no completer, because a completer would turn "Ma" into March. I connect the page to lineEdit()->textEdited, so this has to happen after the picker has made the box editable, or lineEdit() returns null. Connecting to textEdited rather than textChanged means that when the picker sets the text itself, MonthEdited does not fire again. A letter typed into the month box must not count as a court-picking key. That key handling lives elsewhere and still needs a look.

Tests should check that a real mouse click over a court selects it. They should check that the page's mouse-move handler updates the cursor readout, and that the pickers' renamed fields still show March 2006 at start-up. They should also check that typing into the focused month box leaves the selected court alone.